The form's helpers for asking whether a tab page is visible and which widget is the list page are called paginaVisivel and paginaLista. Those Portuguese names sit awkwardly beside the English names used across the form's public surface. They should be renamed to English equivalents, and every test that checks page visibility or returns to the list page should use the new names. Behaviour must not change.

The form exposes two helpers that many tests lean on. paginaVisivel(QWidget*) reports whether a tab page such as TabSheet2, TabItens, TabServicosTecnico, TabSheet8 or TsEncerramento is currently shown. paginaLista() returns the widget for the list page, which tests compare against PageControl1's current widget. Both keep their Portuguese names even though the surrounding API and the test names are in English. I'm renaming them to isPageVisible and listPage and leaving their behaviour alone. Adding English aliases next to the old names would leave two spellings in use, so I'm doing a straight rename and updating every caller in the same pass.

In this trips test that means the checks after btIncluir (TabSheet2 and TabItens hidden) and the check after btGravar (TabSheet2 shown again). The same mechanical swap is needed in the labour, level-items, conversion, quote-form and Fervolinhos tests, and in the form's header and source where the helpers are declared and defined. Other production callers probably exist and still need a look. The tests already pin the behaviour. Once the rename is complete they should pass unchanged in meaning, and compiling catches any call site that still uses an old name.